The adapter list merges a USB adapter source with the kernel's serial ttys, but nothing builds the list this machine actually needs. There is no USB source backed by libftdi1, and there is no single entry point that assembles the real list. We want FTDI adapters to be enumerated and opened through libftdi1, with the kernel ttys still covering other adapters. Reads should pace against a caller-supplied clock, falling back to real time.

AdapterList takes a UsbAdapterSource and a TtySource and merges them. SysfsTtySource already opens ttys through SerialPort with its SerialPortOptions. The USB side has no implementation over FtdiDriver, so callers cannot get a real list without wiring everything up themselves. I will add a UsbAdapterSource subclass that owns an FtdiDriver built from the clock. Its list() calls listNumber first and returns an empty list if that fails or the count is zero. Otherwise it maps each adapters() entry into a UsbAdapter. The description is used only when stringsRead is set, and is empty otherwise. A bus number or device address of 0 becomes -1, because USB numbers both from 1, so 0 means the listing could not tell. The serial number and accessDenied carry over into permissionDenied. open() narrows the index to uint32 and forwards it to the driver.

A factory function pairs this source with SysfsTtySource on "/sys" and "/dev". It passes the same clock in SerialPortOptions, so both paths pace reads the same way. Its header comment should say the clock must outlive the list and every device opened through it. It should also say the ttys still serve FTDI adapters that libftdi1 cannot open.

Tests should pin down:
- list() returns an empty result when listNumber fails or reports a zero count;
- 0 becomes -1 for both the bus number and the device address;
- the description is blank when stringsRead is false;
- accessDenied reaches permissionDenied.